The playback channel can only be built against the one global sound device, and it refuses to exist unless that device is open. Its tests therefore run in real time on a dummy driver and check timing, not samples. A seek also calls into the decoder on the UI thread, so a slow decoder (a MIDI file loading its SoundFont after a seek) freezes the caller. I want the channel to play through any output it is handed, so tests can drive it block by block and compare exact samples. I also want seeks that never wait on the decoder, and a way to ask how much output time has been rendered.

Today the constructor pulls its output from AudioGetOutput and throws AUDIO_ERROR_INIT unless that output is open. It calls Attach before starting its own thread. SetPosition takes FStreamLock and calls FTempo->SetPosition right there on the caller's thread. It then drops the ring and resets FHeardFrame, with the SDL callback held off through TAudioOutput::Locked. Render returns nothing, and the channel knows the concrete TAudioOutput type. All of this ties the channel to SDL and to wall-clock testing. It also lets a seek block for however long the decoder needs.

I'll split the output side into a small interface pair. A render target offers Frequency, Attach, Detach and a render hold. A render source offers Render and OutputGone, both noexcept. TAudioOutput then implements the target, and its Locked template gives way to a hold object. The channel takes its target in the constructor, and only null is refused. Render will return an int, probably the number of frames it actually gave, so a manual test output can tell silence from audio. Because Attach is now a call into code I don't own, I'll make it the last step. If it throws, I set FQuit, wake the thread, join it and rethrow, so the output never keeps a pointer to a half-built channel.

For seeks, I'd rather not keep FStreamLock and just make the decoder call shorter. A MIDI seek can load a SoundFont, and no lock arrangement fixes that for the caller. Instead SetPosition only records a target frame and bumps a serial under a small FSeekLock. It sets FSeekPending, and then empties the ring and sets the heard frame with rendering held. The channel's thread carries the seek out in ApplyPendingSeek, and Render gives nothing while a seek is pending. The serial lets the thread tell whether another seek arrived while it was seeking. The tempo stream then belongs to the channel's thread alone, except for SetTempo and SetPitch, so FEndPending can become a plain bool touched only there. SetPosition still returns false for a byte position outside the source. A position the decoder then fails to reach leaves playback wherever the decoder stands.

Sync callbacks bring a second race. RemoveSync could return while that sync's callback was still running, and a seek could slip in between a sync firing and its callback. I'll add FSyncRunLock, held while callbacks run and taken by seeks and RemoveSync. It has to be recursive, since callbacks themselves seek and remove. The lock order becomes FSyncRunLock, FSyncLock, FOutputLock, the render hold, then FSeekLock, and Render takes none of them. Render must not take FWakeLock either, so it reports free ring space through an atomic flag instead. A seek also drops any sync that had not fired yet.

I'll also add a count of rendered frames, exposed as seconds at the output rate. At a tempo change, time through the file and time heard come apart, and callers need the second. AheadFrames becomes a public constant so the documentation can bound the tempo latency. A static_assert checks that it plus a chunk fits inside the 4096-frame ring.

The tests move to a manual output with no SDL setup at all. One test forces Attach to fail and checks that nothing stays attached, and that a second channel then attaches normally. Another plays a whole tone and checks that the end sync fires once, off the test thread, and that the channel stops. The main check compares the rendered samples against a reference that reads the tempo stream straight through, from a given frame, at the set tempo and pitch. That covers a tempo, pitch or position set before Play reaching the very first frame, and a seek landing exactly where asked.